Several editor benchmarks repeat the same loop by hand. Each one pauses timing, frees the previous iteration's schedule, builds a new Editor, runs some setup, resumes timing, and checks the single call it measures. These are the release, copy-to-group Mon–Fri, join group, period texts, delete and whole-day benchmarks. The copies can drift apart, and a mistake in one, such as resuming timing too early or freeing the schedule inside the measured time, would be easy to miss. I want each of these benchmarks to state only its setup and its measured action. Timing and teardown should stay exactly as they are now.

Right now BM_EditorRelease, BM_EditorCopyToGroupMonFri, BM_EditorJoinGroup, BM_EditorPeriodTexts, BM_EditorDelete and BM_EditorWholeDay all share one loop. Inside each iteration of `for (auto _ : state)` they pause timing, reset a `std::unique_ptr<Editor>`, allocate a new Editor, take a reference `e`, run some preparation, resume timing, and pass the result of one schedule call to Check. The reset comes before the new allocation, so the previous schedule is freed while timing is paused. The last iteration's schedule is freed when the function returns, after the loop has ended and so outside the measured time. Each copy carries the same comment explaining this.

The only real difference between the six copies is the preparation and the measured call. In copy-to-group the preparation is empty. In release it is a MouseDown and MouseMove. Join group sets `m_DayTypeGrouped[5] = 0` and selects day type 5. Period texts does a press and release, clears Tuesday's periods, appends the largest period list again, presses, and types into the textboxes. Delete is a MouseDown on axis 3. Whole day selects day type 3. That shape fits a small function template that takes the state plus two callables: one that prepares a fresh Editor, and one that performs the timed action and returns the status. Using template parameters rather than `std::function` keeps any type-erasure overhead out of the measured region, which matters for a benchmark. The lambdas should be inlined.

I thought about having the helper take a single callable with a marker for where timing resumes. I also thought about a fixture class with virtual hooks. Both are heavier and less direct than two lambdas. I also considered passing the measured action back to Check implicitly, but that only works if every action returns a `vel::Status`. The current calls are all passed straight to Check, so they probably do all return a status. The helper will call `Check(state, act(*fresh))`, and each action lambda will simply return the call.

The preparation lambdas still need to report errors through Check, so they capture `state` by reference. The action lambdas capture nothing. Ordering is the point to keep exact. The helper must pause timing, reset, allocate, prepare and resume, in that order, and only then run the action, so that the measured region still contains just the one call. Resetting before allocating matters too. It keeps two large schedules from being alive at once, and it keeps the free outside the timed region. The comment on the helper should say this once instead of six times.

Benchmarks that reuse one Editor across iterations, such as press and drag-step, are a different pattern and stay as they are. Paste and recalculate, judging by where they sit, probably follow their own structure. I'd confirm that before deciding whether they belong under the helper as well. The helper has to be declared after Check and after Editor is complete. Placing it right after Check does that.

There is no separate test for this refactor. What needs checking is that each of the six benchmarks still registers under the same name and unit. Each should run without SkipWithError firing from either the preparation or the action. The reported per-iteration times should stay roughly where they were, which would show that no setup or teardown has leaked into the timed region.